The worksheet library's dialogs, including the multi-tree picker form, ignore the font chosen in the library's own settings (font name and character set) and look like the rest of the interface. They should show the library's font, so text in these pickers appears as the user configured it.

Right now the TMultiTreForm constructor calls localizeForm(this) and uses the returned size. If it isn't 8, it calls SetControlFontSize on TreeView. localizeForm probably applies the general interface font. Nothing in this form looks at WsState().Settings.FontName or FontCharSet, so the library's setting never reaches it. The same gap exists in the other worksheet dialogs and keyboards. Patching each one with its own font call would scatter the same logic. I'd rather have one worksheet-side helper in DialogHelpers that localizes the form, applies the library font and still returns the size, so every caller keeps its size != 8 branch unchanged.

The form only needs the new include and the call swapped. Widgets created after localization, such as buttons added later, won't pick up the font on their own and need it set explicitly. A test should check that the TreeView carries the library font name and that a non-8 size still resizes it.